Extraction can destroy the container it is reading. When a member's output path turns out to be the container itself, perhaps under another spelling of its name or through a link, the output file is created with truncation. The container is emptied before any check can tell the two apart. The tool should decide whether an existing output file may be overwritten by looking at the file it actually opened, and only then empty it. Everything else should still behave as creating the file anew does today: a regular file is emptied, a device is left alone, and Windows still refuses a hidden or system file.

Today OsCreateFile opens a member's output with O_RDWR | O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so an existing file loses its bytes at the moment of opening. The guard against writing over the container works from the side. It keeps ContainerId and a whole copy of the first sector in Header, and it uses OsIdentifyPath, IsSameFile and IsSameSizeAndWrite to compare the container with whatever sits at the member's path. A check by path is a look-up made apart from the open, and it can disagree with what the open finds. Worse, if the open lands on the container anyway, the truncation has already happened.

So I want to split the one step into two. OsOpenMemberFile opens for reading and writing and creates a missing file, but leaves an existing file's bytes in place: O_CREAT without O_TRUNC, and OPEN_ALWAYS with the same access and sharing as before. The caller then identifies the handle with OsIdentifyFile and compares its start through OsReadFirstBytes. Only once the file is known not to be the container does OsCutFile empty it. Because the comparison is made on the handle that will be written, the path-based helpers can go from the header. The POSIX side still needs a stat by path to recognise its own executable, so that stays as a private helper there. The Header copy probably gives way to reading the first bytes again when they are needed, which lets ReadHeader reuse CopyBuffer. I still need to look at the rest of the guard in the extractor.

OsCutFile has to reproduce what creating anew did. A device stays untouched. On Windows a hidden or system file is refused with AccessDeniedCode, which is what CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL gives. A file that is cut is left with archive alone, like a new file. A FIFO needs care: opened O_RDWR, the tool itself is a reader, so with no other reader the member's bytes would come back to it and be lost, and a large member would block. POSIX therefore refuses a FIFO with InvalidFunctionCode, and Windows refuses a pipe the same way, since under Wine a FIFO shows up as one. OsReadFirstBytes moves the position on Windows but not on POSIX, so callers must not rely on where the position ends up. The Windows cut seeks to 0 before SetEndOfFile.

The identity's last-write time becomes whole seconds plus nanoseconds rather than one unsigned count in each system's units. Each platform's epoch is stated next to the fields, and a time before the epoch stays a plain negative number instead of wrapping.

Tests should pin down several cases. A member whose path resolves to the container leaves the container byte-for-byte intact and reports an error. An existing longer regular file ends up exactly the member's size. A missing file is created. Writing to /dev/null or NUL still works. A FIFO is refused rather than hanging. On Windows a hidden or system file is refused untouched.